Auto Spin always runs until a fixed 200 spins and then stops without a word. A player cannot choose fewer spins. A player cannot have it stop when credits fall to some amount. The win stop value also has no convenient place to be set. Add an "Auto Spin Settings..." item to the Auto Play menu with three fields: the number of spins, a credit floor and the win stop value. Typed values should be checked strictly, with a clear message naming the faulty field. The settings should be kept between runs. When one of the player's limits ends a chain, the player should be told why.

Today the spin loop in the controls code compares AutoSpinCount with a private constant of 200 and calls switchAutoSpinOff without telling the player. The win stop is a separate check. The payoffs window's timerTick carries its own inline comparison of WinStopValue against SpinWin, and this file only has winStopValueFromText, which saturates a large value to the int32 maximum instead of refusing it. Nothing lets the player change the spin count, and there is no credit floor at all. The limits need a home, a way to be read from text, and one place that decides whether a chain should stop.

I'm keeping WinStopValue where it is in MachineState and adding only an autoSpinLimits member for spins and the credit floor. A settings value pairs that member with WinStopValue, which keeps the dialog's view of all three limits in one object without moving a field other code already reads. I'll add winStopReached so the payoffs window and anything else ask one question instead of repeating the "zero means off" rule. autoSpinSettings and applyAutoSpinSettings read and write the machine state, and the three text functions fill the dialog's fields.

For parsing I don't want to reuse winStopValueFromText. Its clamping suits loading a stored value but hides mistakes in a dialog. I'll write a strict cents reader that trims blanks and allows a leading "$" for the money fields. It accepts commas only after at least one digit and at most two decimals, scaling a single decimal by ten. It caps the whole part at fourteen digits so the arithmetic cannot overflow. Anything else is refused, including "12abc", "-5", "1e9", ",5", a bare "." and an empty field. readAutoSpinSettings checks the fields in order and stops at the first bad one. It records which field failed and a message giving the allowed range. Spins must be whole and from 1 to kAutoSpinMaxSpins. The floor may be any amount up to kAutoSpinMaxFloor. The win stop must be whole dollars no larger than kMaxWinStopValue. Because an empty field is refused, a player turns a limit off by typing 0 rather than clearing it. "1." reads as one dollar, which seems harmless.

autoSpinStopReason decides the stop. The floor goes first: if it is above zero and Credits are at or below it, the reason names the floor in dollars. Then comes the spin count. When the limit is the full 200, I return an empty string so the loop still stops but says nothing, as the machine always has. Otherwise the reason reports how many spins were played, with "spin" singular for one. No stop gives nullopt. The spin loop will show a non-empty reason in an information message box titled "Auto Spin Off". I'm not using the banner, because the banner may be switched off and scrolls past while the player may be looking away.

Elsewhere, the menu gains the "Auto Spin Settings..." item, which opens a new dialog. Startup restores the saved limits, which are kept by the program rather than in saved games. The payoffs window uses winStopReached. The menu caption test needs the new item.

Tests should pin the parser's edge cases: commas, "$", blanks, one and two decimals, three decimals refused, leading comma refused, values just over each maximum refused. They should check that the first bad field is the one reported. For the stop reason, a full 200-spin limit must give an empty string, a smaller limit must give the count with the right plural, and the floor must win when both apply. The floor check should be inclusive, and a zero floor should never stop the chain.